When a serial port fails to open on Windows, the user gets at best a bare error code. We want a plain sentence that names the port and says why: another program holds it, it does not exist (probably not plugged in), or the system's own reason. The Windows port code must also give the new shared port queries sensible answers.

The serial header is gaining three calls that every platform has to provide: port_lost, port_note and describe_open_failure. On Linux the lost flag is kept per slot and set when a read or write sees the device vanish, and the note is probably meant to carry trace remarks about locking. The Windows file has nothing of this yet. It ends with close_port, which just calls CloseHandle. For now I make port_lost return 0 and port_note return NULL on Windows, since I am not tracking loss or open remarks there. Whether a read or write can report the device as gone on Windows still needs a look later.

For describe_open_failure, the code is GetLastError's value. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are the usual signs that another program has the COM port, so I say "in use by another program". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean no such port, and the likely cause is an unplugged adapter. Any other nonzero code goes through FormatMessageA into a buffer of 256 bytes. I trim trailing CR, LF, spaces and periods so the text fits inside my sentence. If FormatMessage returns nothing, or the code is 0, the fallback is "it could not be opened". Every branch writes with snprintf, bounded by size, and appends "(error N)". Tests should feed each of these codes plus 0 and an unknown code, check the wording, and check that a small size truncates safely.